Computing bubble and dew points of a mixture close to the end of its curves is slow, and the results there depend on how Newton's method was started. From Raoult's law, Newton's method uses its full twenty steps even where it plainly will not converge. Tracing a curve takes many short steps, re-checks the phase branches at every point, and needs dozens of halvings to find the end. A point reached from the traced curve keeps whatever error its starting point had. I want the curves traced with far fewer evaluations, cleanly through turns of T and p and into the end band, and saturation points that come out the same whatever the start.

Today `saturate` starts from Raoult's law and gives `newtonSat` twenty iterations. Where the start is too far off, close to the end of the curve, all twenty are spent before falling back to the traced curve. When a start converges, the point is accepted at a miss of 1e-10. Near the end and near turns the equations are ill-conditioned, so that miss still leaves T or p off by about 1e-10 and the densities by about 1e-6. The answer therefore depends on whether it came from the curve, the built-in start or Raoult's law.

For the wasted iterations I will give `newtonSplit` a `stall` count. It records the miss at each step and returns false once the least miss of the last `stall` steps is not half the least miss before them. Only the first 64 steps are recorded, and any miss that is not finite counts as infinity. `newtonSat` passes the count through, and the header gets a `kRaoultStall` of 3 for the Raoult start. A start that does converge halves its miss quickly, so it is never cut off. For reproducibility, I will add a `settle` step after a success from the curve or the built-in start: one more `newtonSplit` in polish mode, limited to four iterations, run on a copy of the unknowns. Its result is kept only if it converges, and it always returns true, so a converged point is never lost.

The curve itself wastes work in several places. It starts at 80 % of the reducing temperature with a step of 0.02. It asks for a miss of 1e-9 at every point. It builds a new Jacobian every time the miss fails to drop by a factor of ten. It calls `onBranch` for both phases at every point. It halves the step down to 1e-3 at a turn, and near the end it halves toward 1e-10. I will make the following changes:
- Try 0.95, 0.9 and 0.8 of the reducing temperature in turn, with the stall limit on the two higher attempts. The code comment and the header now say 90 % with 80 % as the fallback, so the 0.95 attempt needs checking against that wording.
- Start with a step of 0.1.
- Accept a miss of 1e-7 far from the end, where the gap between the phases is above 0.3 at both the last point and the new one.
- Stop the solve when a freshly built Jacobian fails to halve the miss, because that usually means the iteration is heading for another root.
- Reuse a Jacobian built near the converged point to compute the tangent.
- Check the branches only when a density has moved more than a tenth from the last accepted point, or more than a fiftieth once the phases are within a tenth of each other.

At a turn I will fit a Hermite cubic between the two points and place the turn by bisecting on its slope. I then step just short of the turn, cross it with a step of at most 1e-3, and afterwards resume with half the step that first found the turn. There are edge cases to handle:
If the estimated turn lies within three quarters of 1e-3 of the start, I take the 1e-3 step directly.
- If the turn lies close to the point already found past it, I take a shorter step first so the turn is located again from nearer.
- Where T and p both turn, I use the nearer of the two.

Near the end I use the fact that the squared gap is roughly linear in arc length. The step aims at the middle of the band between `kApart` and 1e-2. Steps taken from the last two points are stretched by 1.5, and a step that overshoots is cut back using the point it did find. Any accepted point with a gap below 1e-2 ends the curve and marks it complete. To support this, `splitEquations` takes a kept `BulkPhase`, and the last accepted densities are tracked.

Tests should check:
- Saturation points agree to within the equations' resolution whether they are reached from Raoult's law, the built-in start or the curve.
- A Raoult start near the end fails in a few steps and the curve then supplies the point.
- Traced curves are still marked complete and still reach their highest T and p.
- The densities of points near a turn still match what Newton's method finds at those values.